Every parameterized test suite names its cases with its own copy of a lambda that turns the case's name field into a string. That copy is repeated across many test files. We want one shared way of naming cases, so the suites stay consistent and each new suite needs no fresh boilerplate.

Each INSTANTIATE_TEST_SUITE_P today ends with a lambda returning std::string(param.name). They differ only in whether the argument is called param_info or test. In this file, two suites use it: the corrupt-image suite and the fault suite. I'll take all of these out and pass a shared CaseName from case_name.h instead. It is probably a template that reads .param.name, so it works for any case struct with a name member. A shared function is better than a macro because it keeps gtest's normal name-generator argument and still type-checks per struct.

All but one of the other files add the include and a PrintTo for each case struct that streams only c.name. This file probably needs the same, and I need to check that its case structs get one and that case_name.h is included. The generated test names must not change, so filters and existing listings keep working. A build plus a --gtest_list_tests run is the check: no name should change.